Picking a wipeout treats it as a set of corner points. Clicking inside the masked area, or on an edge away from a corner, does not register as close to it. A wipeout should be hit anywhere inside its polygon, and near any of its edges.

Right now WipeoutEntity's distanceTo just forwards to Entity::distanceTo. Its closestPoint returns nearestOfPoints(vertices, p), so the nearest thing is always a vertex. A point in the middle of a long edge measures to a corner. A point deep inside the mask measures as far away, even though the wipeout covers it. The same fallback appears in the image, region and mesh headers being reworked alongside, so I am handling all of these picks together.

I will declare distanceTo in the header and implement it out of line. It returns 0 when insideEvenOdd says the point is inside the vertex polygon; otherwise it returns the distance to closestPoint. closestPoint walks every edge, including the closing edge from the last vertex back to the first, with NearestSearch seeded at the first vertex. It returns (0, 0) when there are no vertices. Because of the seed, a single vertex still returns itself. Degenerate edges are handled by the small tolerance passed to offerSegment. Tests should check that an interior point gives 0 and that an outside point near a mid-edge measures to the edge, not a corner. They should also cover the closing edge and an empty wipeout. Grips remain the vertices.